The test fixture code that builds the sample media files does not follow the project's automatic formatting. Several calls that pass long ffmpeg argument lists run past the column limit, and some conditions sit on one over-long line. This makes the formatter check fail and leaves messy diffs for anyone who runs the formatter locally. The fixture source should be brought in line with the formatting rules, as in the other test sources, so that a formatter run leaves it unchanged. The media files and ffmpeg commands must stay exactly the same.

The `Media::Media()` constructor builds every sample file the tests use. It does this by calling `make` with ffmpeg argument lists: av.flv, av.avi, av.mp4, tone.mp3 and others. It also gets a length-less Matroska stream by running ffmpeg through `testsupport::run` into `pipe:1` and writing `live.out` to no-length.mkv. The content is fine. The layout is not what the formatter produces. The `live` declaration and the `if` that checks `live.ok()`, opens `live_file` and compares the written size against `live.out.size()` each run well past the line limit the rest of this file keeps to. The first three `make` calls wrap at points the formatter would not choose.

I can't hand-tidy these into a layout I like, because the formatter would simply rewrite them again. The only layout that holds is the one the formatter itself gives. For the flv and avi calls it packs more of the list onto the first line, so `"flv1"` and `"mpeg4"` move up. For the mp4 call the braced list becomes a two-column table of option and value, which happens to read well for flag/value pairs. The `live` declaration breaks after the `=`, with the argument list indented beneath it. The long condition breaks before `||`. I don't add `// clang-format off` regions, because a carve-out in a fixture is not worth the upkeep.

The one thing that must not move is meaning. Every argument string stays the same and in the same order. That includes "title=Tëst Title" with its non-ASCII character, "artist=Zelmora Tests", and `path("av.mp4")` as the last element. The short-circuit order of the condition is unchanged: the write only happens if `live.ok()` and the open succeed. The exception message "cannot make no-length.mkv" stays as it is. The same pass reflows the other test sources, such as the `kInputs` and `kFormats` tables, the `makeMedia` calls in the media probing tests, and the benchmark's ffmpeg invocation. Those are likewise layout-only. The benchmark file seems to wrap at a different width, so I'll leave its limit to whatever its formatting configuration says rather than forcing one width everywhere.

No new test is needed. The existing suites already pin down the behaviour, because they depend on the generated files having the expected rates, channels, tags and missing duration. They should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles the reflowed initializer lists.